The sound-card check says nothing about the output the program will really play through. Now that sound can go through JACK or SDL, and by default through JACK when a server runs and SDL otherwise, a user who picks JACK with no server running is told everything is fine. The check has to answer for the chosen output, so a missing JACK server shows up as a missing driver.

Today ValidateSoundCard takes only the text it fills in. The existing test sets SDL_AUDIODRIVER to dummy and expects "No DirectSound Driver Support for this Sound Card.\r\n", which means the check asks SDL alone. The library can now open a device through JACK or SDL, chosen by SOS_OUTPUT_AUTO, SOS_OUTPUT_SDL or SOS_OUTPUT_JACK, and automatic takes JACK only when a server answers. I will give ValidateSoundCard a probe built from the chosen output, OutputAudioProbe(output). That keeps the check tied to the choice in SosLibrary, so nothing about it is hard-wired to SDL. The existing one-argument call probably keeps SDL's behaviour, and that still needs a look.

The test has to hold the three cases without a JACK server. To make that certain it points JACK_DEFAULT_SERVER at a name no server uses. JACK then reports "DSERR_NODRIVER:Can't find Sound Card Driver.\r\n". Automatic falls back to SDL and gives SDL's dummy-driver text, and SDL gives the same text. Every case should return 0. The test unsets the JACK variable at the end so later tests don't see it.